Letting go of a panorama makes the window freeze for a moment. The project's release gives freed memory back to the system right there on the window's thread, and that walk over the whole heap takes longer the larger the heap has grown, which is exactly the case after a big panorama. The window must stay responsive. The memory should still go back to the system, just without the window's thread waiting for it. The image-memory test should check that memory given back this way really leaves the process.

Today VtPanoramaProject::release ends by calling returnFreedMemory, and the giving back ends in VtImageMemory::releaseFreeMemory, which under glibc is malloc_trim(0). It walks the whole heap, so its cost grows with the heap. After a panorama that is hundreds of megabytes of work on the window's thread. The freedHeapGoesBack test only checks the synchronous call: it frees the blocks, measures resident size, releases, measures again, then frees top.

I want a release that runs on one dedicated worker, a QThreadPool limited to a single thread, and returns at once. A bare std::thread per call would pile up walks when release is called often. One thread serialises them. A queued flag lets calls that arrive before the queued job starts share that job. The job clears the flag before it trims, so memory freed during the walk gets a walk of its own instead of being silently covered. The synchronous releaseFreeMemory stays for workers, which can afford to wait. Its comment should say so.

Measuring needs a way to wait for the worker, so a wait function just waits for the pool. The test becomes parameterised on how the release is asked for. It runs once as now and once through the later-plus-wait path, each in its own death-test child so no other thread has a heap yet. Both should exit 0 only if resident memory drops as before. The project's release then switches to the deferred call. Other callers of returnFreedMemory still need a look to see which thread they run on.